A long report printed to PDF cannot be stopped once it starts. Every page gets drawn, however many there are. Users need to be able to cancel a long report partway through. A cancelled report should leave no file behind, and any earlier file at the target should stay untouched.

Right now `PrintPages` starts the painter and loops over pages 1 to `pages`. It calls `newPage` before each page after the first and hands every page to `draw`. It only bails out, ending the painter and returning false, when the printer cannot be started or a new page fails. Nothing lets the caller stop between pages. I'm adding an optional `std::function<bool(int)>` parameter, defaulted to empty in the header so existing callers are untouched. It is asked before page n, including page 1, and a false answer ends the painter and returns false, just like the failure path. `DrawInto` passes `job.goOn` through and runs the same check in its own paint loop.

Returning plain false means a stop looks like a failure at this level. So the report writer has to record that the stop came from the callback, and clear the error in that case rather than reporting a write failure. That is probably the job of the `ReportFileOutcome` wrapper. A test should cover three cases. Refusing page 1 should leave no file. Refusing a later page should return false. An empty callback should behave exactly as before.